The KIF, CSA and KI2 readers are each tested on their own for refusing moves that cannot be played (a pawn moving two squares, a drop from an empty hand, taking the king, dropping onto a piece) while still keeping the fouls of real games (two pawns in a file, a king left in check). The tables are near copies spread over three test files, so it is hard to see whether all readers agree, and a gap in one format goes unnoticed. I want these expectations stated once, side by side for every text reader, with the same coverage as today.

In the KI2 reader tests, TakesOnlyMovesThatCanBePlayed builds a record from the names "先手：a" and "後手：b" and a move line, using two shared openings: a king walk after which the first player's bishop can take the king on 4四, and an exchange after which the first player holds a pawn. It expects -1 for a pawn reaching 5五 from nowhere, a rook drop with no rook in hand, a two-square pawn step, taking the king, and a drop onto a piece, and 9 moves for the bishop to 5五 and for a second pawn in a file. RefusesTheHandicapRecordWhenSpoilt edits handicap_gote_first.ki2u in one place each (wrong side's mark, the giver moving first, an ambiguous or unfitting relative word for the gold, an unknown handicap name) and expects refusal. The CSA and KIF test files each carry their own version of the move table, and the CSA king walk and pawn exchange are the same games as the KI2 ones in another notation.

That duplication is the problem: the same rule is written three times, and one reader can drift from the others without anyone seeing it. I am gathering the move-legality cases into one table in the cross-format tests next to EveryReaderRefusesAFileOfAnotherFormat, with each row naming its RecordFormat, its text and its expected count. That file has to include records/csa.h and records/kif.h so small lambdas can turn a position into KIF or CSA text up to the moves and append the move, while KI2 text is the names and a move line. I keep per-format rows because the openings and fouls differ in notation, and a table with a format column keeps them comparable without forcing one move syntax.

The KI2 copy goes away here, and the spoilt handicap record check probably moves to the shared file too, the same way as the spoilt-file checks of the other readers; I still need to confirm it lands there rather than being lost. In the KIF tests, the KifFrom helper dies with its table, so the one place that still builds an empty-board KIF text calls FormatKif on MakeRecord directly.

The shared test must pin down every case that exists today with the same count: -1 with the record left as the sentinel and a malformed message, or the exact number of moves read, including 9 for the KI2 and CSA rows after the eight-move openings and 1 for the fouls played as the first move.